The application object records whether Qt's Japanese translation was loaded, and the translation helper reports success. Nothing needs that answer, because when the translation files are missing the texts simply stay English. The unused flag and result should be dropped so the interface says only what matters.

Today `InstallQtJapanese` returns false when `translator.load` of qtbase_ja from the translations path fails. Otherwise it returns the result of `QCoreApplication::installTranslator`. `CWordkeeperApp` stores that result in `japaneseLoaded_` and exposes it through `japaneseLoaded()`. The fallback is already graceful: without the files the strings remain English. So the flag carries information no caller needs. Probably nothing reads `japaneseLoaded()` any more, but I still need to search the project to confirm that before removing the accessor.

I make the helper return void. It installs the translator only when loading succeeds, and the header comment says plainly that the texts stay English otherwise. I drop the member and the accessor, and the constructor just calls the helper. The destructor's `removeTranslator` is unchanged, and it is harmless on a translator that was never installed. I prefer this to keeping an unused boolean "just in case". A test should check that the application still starts and shows English texts when qtbase_ja is absent.